The application driver and the device factories pass ownership around through raw pointers. The global driver is a bare pointer that is deleted by hand. The factory hooks for graphics, input and sound return raw `new`ed objects, which the driver then wraps. Nothing in the signatures says who frees what, so a factory that throws or a caller that forgets a reset can leak, and test fakes have to copy the same manual pattern. I want ownership stated in the types: the factory hooks hand back owned objects, and the global driver is held so that destroying it needs no manual delete. Behaviour should not change.

Today `g_driver` is a plain `CGameApplicationDriverDX9*`. `CreateApplicationDriver` assigns it from `new` inside a try block. `DestroyApplicationDriver` first copies the pointer out, sets the global to null, and then deletes the copy. That order is deliberate, per the comment: anything reported during destruction must not reach a half-deleted driver through `GetApplicationDriver`. In `CreateGraphics` and `Initialize`, the members `graphics_`, `input_` and `sound_` are probably already owning smart pointers, since they are set with `reset()` on whatever the factory returns or on a fresh `new`. The weak spot is the boundary. `ApplicationDeviceFactory` declares functions returning raw pointers, and the test helper `MakeFactory` returns `new FakeInput(...)` and similar objects with no type saying that the caller takes them.

I'll change the factory signatures to return `std::unique_ptr<CDXGraphics>`, `std::unique_ptr<CDXInput>` and `std::unique_ptr<CDXSound>`. The driver then simply assigns the result, or falls back to `std::make_unique` of the real class when the hook is empty. That keeps the hook-or-default conditional as one expression, and a derived fake converts implicitly to the base unique_ptr. The test lambdas in `MakeFactory` switch to `make_unique` of their fakes. This fits the wider move in the project away from raw returns: stream `Clone`, `Open`, `OpenEntry`, sound reader creation, and the sound device and buffer moving from shared to unique ownership.

For the global, I'll make `g_driver` a `std::unique_ptr`. `GetApplicationDriver` returns `.get()`. Creation uses `reset(new ...)` rather than `make_unique`, so the assignment stays inside the existing try and catch exactly as before. To keep the destruction order, I move the global into a local unique_ptr first; the move leaves `g_driver` empty. Only then do I reset the local. A plain `g_driver.reset()` would also do: unique_ptr's reset stores the new null before calling the deleter, but spelling the move out makes the intent that the comment relies on explicit. The existing `g_driver == nullptr` checks still compile against unique_ptr.

Tests should pin down several things. The injected fakes must still reach the driver through the new factory types. An empty hook must still build the real device. A graphics maker that throws `EDirect3DCreateError` must still be caught and reported. During destruction, `GetApplicationDriver` must return null. Creating a driver again after destroying it must succeed.